When "Insert Link" or "Insert Image" writes a tag into the body text, an address or file name containing "&", a double quote or "<" can break the attribute. A query string like "a.cgi?x=1&y=2" should come out as one valid attribute value.

The main window probably builds the A and IMG tags itself from the dialog fields, splicing the raw text between quotes. A quote in the address then ends the attribute early, and a bare "&" or "<" in it is not valid markup. I want the tag text built in one place, next to the other pure dialog rules, so it can be tested without a window. I will declare LinkTag and ImageTag in this header, and the main window will include it and call them from the two insert commands. Only attribute values get entities: "&", "\"" and "<". I leave ">" as it is. The link description stays raw, because it is body content and the user may want markup there.

ImageTag adds ALT only when the alternative text is not empty, and it closes with "></IMG>". The tests should pin down four cases. A plain reference like "index.htm#myref" must pass through unchanged. A query string with quotes and "<" must be escaped while the description "A & B" is not. An image with no alt text must have no ALT attribute. A file name and alt text with special characters must have both escaped.